Adding files to the upload queue sometimes drops a file that is not actually waiting yet. Two file names that differ only in bytes that are not valid text count as the same file, so the second one is never queued. Duplicate detection should treat a path and destination as the same only when their bytes match exactly.

Right now `Uploader::add_paths` builds its duplicate check inline while holding the mutex. It gathers the Queued, Running and Paused items into a set of strings made by `queue_key`, which is `utf8::lossy` of the path plus an arrow plus `dest_dir`, and skips any found item whose key is already there. The lossy conversion is the bug: invalid bytes are probably replaced by the same substitute, so distinct names collapse into one key. Gluing path and destination around a separator could also, in principle, let different pairs match.

I'll move the check into `Queue` as `add_new`, which returns how many items it appended. It keys on a pair of string_views over the exact native path and `dest_dir`, with a small hash, and no longer converts anything. The views point into `items_`, so I first decide which found items to keep, clear the set, and only then reserve and `push_back`. New items are still compared only against the queue, not against each other. Tests: a Queue-level test covering which statuses block a new item, and one where two names differing only in non-text bytes are both kept.